The float-counting tests only build random drafts of up to 60 ends and 60 picks, so nothing checks the counter on drafts wider or taller than 64 cells. Nothing checks it on drafts woven from the pattern level alone with very long floats, or on regular weaves where many floats tie for the longest. The counter has to be right on real drafts, which are often well past 64 ends, so it needs tests that show it still agrees with the plain cell-by-cell walk in those cases. Where floats tie, it must report the first place.

Today the randomized test CountingAgreesWithTheCellByCellWalk runs 12 rounds. Each round draws ends and picks between 1 and 60, fills the pattern threading, both ground threadings, treadling A, an 8-shaft liftplan and the AA tie-up at random, and compares CountFloats with ReferenceFloats for all four float kinds. The liftplan density is 8 on every fourth round and 2 otherwise. Ground threads are always present.

The 60 cap is the gap. If CountFloats packs cells into 64-cell words, which I think is likely, then every existing round fits in a single word. Carrying a float from one word into the next, and masking the tail of the last word, are never exercised. Those are exactly the places where an off-by-one would hide. So I want the first rounds pinned to sizes on both sides of a word: 1, 63, 64, 65 and 128 ends. The rest should draw ends up to 200 and picks up to 150, so both directions span several words. I'm raising the count to 20 rounds so there are still plenty of random sizes after the fixed ones.

I also want a kind of draft the test never makes: long runs that cover whole picks and ends. One round in four (round % 4 == 1) will switch the ground off, leaving ThreadingA, ThreadingB and TreadlingA at zero. It will also use a density of 60, so lifts are rare and the pattern level alone decides the cloth. Some floats will then run the full width or height, which tests the case where a run never ends inside a word. The other rounds keep ground threads with densities 8 and 2, so short floats are still covered. SinkingShed and ThreadingBOn still vary as before. The SCOPED_TRACE should include the size as well as the round number, so a failure shows the draft shape.

Random drafts almost never give exact ties for the longest float, so I'm adding a separate test for that. I'll use a 3/1 twill over 130 ends and 70 picks: four pattern shafts, a straight threading, and a liftplan where pick p leaves one shaft down. Each weft passes under three warps at a time, so every weft-under float away from the edges has the maximum length of 3. The test compares with ReferenceFloats for all four kinds. It also checks weftUnder.longest is 3 and weftUnder.pick is 1, so a tie never moves the reported place past the first pick. Using 130 ends means the tie also crosses word boundaries.

I could have built the twill with the PictureDraft helper. But that helper gives each end its own pattern shaft, so it only goes up to 128 ends. I'm noting that limit in its comment so nobody passes it a wider picture, and I'm building the twill directly with PatternShafts and LiftplanWidth set to 4.

The reference walk stays the judge in every case. The new assertions only pin what a regular weave makes plain: the longest length, and that the first occurrence is reported. If any of this fails, the cause is probably in how CountFloats joins runs across words or records the first place of a tie. I'll look into that there, not by loosening the tests.